The crane geometry helpers only give the jib segment, so the other clearance checks cannot get the counter-jib, a neighbour's jib turned about, or the hoist rope as 3D segments. The Vicinity and Attitude reports also only come in a fixed plan. The display needs a plan that turns with the own jib. The Attitude form must also accept a fixed timestamp so its output can be tested.

Today the class's public interface offers heading, rotationT3D and Lineto3D for geometry, plus the three vicinity reports. So the only segment a caller can ask for is the jib along heading(f, neighbour). I am declaring three siblings with rotationT3D's exact signature so the other checks can call them the same way. rotationT3DREAR is the counter-jib: it reuses rotationT3D on a copy with rotation plus 180. rotationT3DBrack keeps the own crane's heading but turns a neighbour's by 180. heightT3D hangs the rope from the hook point at `length` down by f.height. I could add a mode argument to rotationT3D instead, but I prefer separate names: existing callers stay untouched and each check reads plainly. The edge case to watch is neighbour index 0 against the others, because Brack treats them differently.

For the reports, I am adding VisualAngleChangeBask and two VisualAngleChangeAngle overloads. The one without a timestamp probably takes the current time. The one with a timestamp makes the text deterministic. In the turned plan the own crane sits at 0,0, and neighbours are rotated by their moffset minus own.rotation so the own jib points up the page. Coordinates are truncated toward zero to hundredths in double precision. Tests should pin the segment endpoints for the own crane and a neighbour, neighbour x/y in the turned plan, the absence of reararm, the fixed timestamp, and the slewing values.